Pasting a fan club artist's address into the fan club expansion only works for some forms of it. Fan club pages link to an artist as ".../fanclub/mv-all/<artist>/index", and some servers answer only that form, not the bare folder. A folder address, one without a trailing slash, or a share link with "?from=share" or "#top" after it should all give the same result. In each case the artist page should be fetched without the share tail, every listing page read, and every video listed, ending with "饭团解析完成！". Users paste whichever form they were given, and each should work.

Today the test for this area only checks that the first listing page asked for sits in the artist's folder. That folder is the part of the address after "fanclub/mv-all/" up to a "/", "?" or "#". The fake site serves the artist page at the folder address with a trailing slash and a single page of listings. So nothing shows what happens when the artist page is asked for under a form the server does not answer. Nothing checks that a share link's tail is kept out of the page request, and nothing checks that the expansion actually finishes and fills the list.

The likely cause is that the artist page is requested either as pasted or only as the folder address. A server that answers only ".../<artist>/index", the form the site's own links use, then returns nothing usable for a folder address, and the expansion never reaches the listing pages.

The behaviour I want depends on the address. An address that names "index" fetches that page directly, with any "?…" or "#…" dropped. A folder address, with or without a trailing slash and with or without a tail, is asked for first as "<base>/" and then as "<base>/index" if the folder is not answered. When the folder is answered there is no second request. I prefer trying the folder first over always rewriting to "index", because a server that does answer the folder has no reason to see a second, guessed name. The fallback only costs an extra request where the folder fails. I still need to check exactly which answer from the folder counts as "not served", so that the fallback does not fire on a page that is valid but happens to be empty.

For the test, the fake site has to be able to refuse the folder address and answer only "index". It also needs a fan club with more than one listing page, so that reading the page count from the artist page is covered too. I build two artists, one per site mode, each with two listing pages holding one video apiece. The cases are "/index" with and without "?from=share" and "#top", "/" with the same tails, and the bare name with and without "?from=share". For every case I clear requests and the results list. I then pin down several things: the artist-page requests, meaning targets under the base that are not "/toNew/", must come in the expected order; the listing requests must be exactly "toNew/1" and "toNew/2"; the status must read "饭团解析完成！"; and the results list must hold two rows.

Edge cases are a fragment with no query, a query with no trailing slash, and the bare name with no slash at all. That last one must still become "<base>/" and not be sent without the slash. The listing pages must always be built from the folder and not from "index", whichever form was given.